Sheet writers fill thousands of cells with the same few short texts, such as day codes, hours and counts. Each write looks the text up in the grid's text table again, and that cost adds up on big sheets. I want a way to resolve a repeating short text once and then write it to many cells. The result, the change notifications and the "same text, no change" rule must match an ordinary text write exactly.

Today `SetCells(col, row, QString)` finds the cell's place in the row's sorted vector. It calls `TextId(text)` for every write, drops the old id when it replaces a text, and calls `StoreChanged(Change::Cell, …)`. The per-cell `TextId` lookup is the cost for repeating texts. There is also a smaller cost: a new cell past the last one goes through `insert` at `end()`, and `push_back` does the same more cheaply. That is worth adding to both setters. A short text (up to four characters, where `ShortKey` is nonzero) already has a number that identifies it, so the same number means the same text. I can hand out an opaque handle holding that id and let the new overload compare ids directly, with no lookup. Long texts get no handle. If the table is full, `TextId` returns an id with `LongTextBit` set. I can't keep that id, so I drop it again and return a handle that is not kept. Empty text also gives no handle.

The new overload has to mirror the text setter. It ignores a handle that is out of the grid or not kept. It returns without notifying when the cell already holds the same id, and otherwise it drops the old text. For appends to a row it skips `lower_bound` when the column lies past the last cell. The randomized model test should write both ways at random and still match a plain grid. A focused test should count the notifications, check that empty and long texts are not kept, and check that an out-of-grid write is ignored.